When you load a playlist in the Audio Player and the chosen file is a named pipe, the window hangs until something writes to the pipe. The load should be refused at once with a message that names the path as a named pipe and not a file. The current playlist should stay as it was.

When LOADLIST_Click gets a path back from the file dialog, the loader probably opens the file without checking what it is. For a FIFO, that open blocks until a writer turns up, so the whole window freezes. Other places in the project are being changed the same way: the schedule form, the real media control's SetFileName, and the converter. So I'll use the same wording there, "<path> is a named pipe, not a file." I prefer checking the file type before opening over opening non-blocking. A check up front never waits, and it lets me show a clear message instead of reading from a pipe and failing later.

The test extends the existing save-and-load case. It creates a FIFO with mkfifo in the temp dir and queues it as the open-dialog answer. It then asserts that a message box was shown with exactly that text, and that the playlist still holds its 3 entries. Because the call returns at all, the test also proves that nothing blocked. It needs sys/stat.h for mkfifo.